The window's helper classes, such as GestoreCalcolo and its sibling handlers, live in the global namespace. The archive, printing and engine types they use seem to be moving into their own brevando namespaces. Put the window code under a namespace of its own too, so names cannot clash and each layer's ownership is clear.

Right now this header forward-declares Archivio, CampoData, CampoMaiuscolo, DatiStampa, LuogoScelto, ServiziFinestra and CampoCalcolo as globals, and GestoreCalcolo sits at global scope. Once Archivio lives in brevando::luoghi, DatiStampa in brevando::stampa and CampoCalcolo in brevando::motore, those global declarations name different, unrelated types. So I have to declare each one inside its real namespace. The enum is a scoped enum, so it can still be forward-declared there. The Qt classes stay global.

I wrap the rest in brevando::finestra, including the window-local types CampoData, CampoMaiuscolo, LuogoScelto and ServiziFinestra. I add using-directives for the three other namespaces so the member declarations, like Archivio& luoghi_, don't need qualifying. That matches what the sibling handler headers are getting. The catch is that those directives leak into all code inside brevando::finestra in every file that includes this header. The matching .cpp files and the definitions of LuogoScelto and ServiziFinestra must move into brevando::finestra as well, or linking and lookup will break. A full build is the real check.